Opening a logbook is slow on big files. Today the engine reads the whole LOG table from the MDB reader into the SQLite snapshot in one transaction, builds the band index, and only then builds the columnar copy that answers count queries, which means reading the table back out of SQLite. Counts cannot run until all of that is done. The open should return as soon as the count data is ready. The reading should use a second core when one is there. The SQLite table and its index should be filled afterwards, and queries that need SQLite should wait for that fill and report its failure. A damaged file must still fail the open.

At the moment LogbookEngine::open calls loadMdbTable, which runs one reader process. Its stream goes through a StreamDecoder into a SnapshotSink, which creates the table, prepares the INSERT and commits once at the end. After that, addIndexes creates log_banda, and loadColumnarLog makes a second full pass over the SQLite table to build the ColumnarLog. Every count waits on two serial passes plus an index build. Most of that work can run at the same time as other work or be put off.

The plan is a new entry point, loadMdbTableColumnarFirst. It decodes the reader stream straight into a ColumnarLogBuilder and keeps the raw stream bytes. Then it hands a fill job to LogDatabase::fillInBackground, which replays those bytes into the snapshot and runs afterFill on the filler thread. I keep the raw bytes, not decoded rows, because the bytes are compact. They go in 4 MiB pieces held in a deque, and each piece is popped once its rows are inserted, so memory drops as the fill goes on. Decoding twice costs something, but it is cheap next to running the reader twice.

For parallelism the reader can already be given a part of the table's pages (run.part) and a copy callback. With two cores I run part 0 on the calling thread and decode it directly into the columnar sink. Later parts run on threads with an AcceptingSink, so their stream is checked by a decoder as it arrives and stored. After the joins, each stored part is replayed in order into the same columnar sink. PartsSink joins the parts into one logical table. It forwards columns only once, rejects a part whose names or kinds differ, and keeps the rows in file order. If part 0 fails, a shared stop flag cancels the other readers. Any reader's error fails the open through readFailure, before anything is handed to the background.

SnapshotSink has to work with a raw sqlite3 handle, because the fill runs on LogDatabase's thread with no LogDatabase reference. So I replace m_db.exec with a local execSql helper, keep a constructor that takes a LogDatabase for the existing path, and add an optional cancel flag that the row callback checks. The destructor's ROLLBACK then cleans up when LogDatabase is destroyed mid-fill. ColumnarSink keeps every column but fills in values only for Text columns. It has to reject case-insensitively duplicate column names itself, since the snapshot's CREATE TABLE would refuse them and the two copies would otherwise disagree. It copies each string_view into a cell, treating a null data pointer as an empty string.

Elsewhere, addIndexes must take a sqlite3* and check for the Banda column with sqlite3_table_column_metadata. LogDatabase needs fillInBackground, a ready() wait that every query goes through, and a destructor that cancels and joins the filler before closing. MdbReaderOptions gains parts, where 0 means one reader per core, at most 2. The engine switches to the new function and calls setColumnar with its result.

Tests should load a generated log of a few thousand rows with 1, 2, 3 and 7 parts. For each, the SQLite contents and typeof values must match the single-reader loadMdbTable result, afterFill must have run by the time select returns, and every text value of the columnar copy must be the same across part counts. A file truncated to half its pages must fail with "cannot read the logbook" for both one and two parts. Separately, a query must wait for the background fill and return its failure.